Opening the previous year currently depends on app-level globals: `OpenPreviousYear` works out the company on its own and flips the program-wide current-year flag itself. The ledger code should take the company it is given and leave that flag to the calling screen, without changing the user-visible behaviour.

Today `OpenPreviousYear()` takes no argument. It finds the company from global state, and one test checks `!gblnNowYear` right after it returns, so the function sets that flag as a side effect. That ties year-end ledger work to the application layer. The globals and database helpers are moving under kernel and the previous-year code under ledger/yearend, so I am making the function take the company name, with callers passing `CurrentCompanyName()`. Setting the program-wide flag becomes the year-end screen's job. The alternative the code suggests is to keep the flag write inside the function, but that leaves ledger logic still reaching into UI state.

The tests that call the function directly therefore have to set `gblnNowYear = false` themselves, as the screen would. The shutdown test opens the previous year and then forces a commit failure in `endRun`. It probably depends on that flag to take the previous-year path, so it must set the flag before ending the run. The test should still pin down that opening returns `Opened`, and it should no longer expect the function to change the flag. Every other caller of the old signature, including the screen, needs updating, and the screen must now set the flag itself. The restore and import screens also appear to touch the flag and the previous-year state, and their tests reset it in cleanup; that still needs a look.